The tests that send a signal to a backup or verification mode use a single 5-second wait for the process to exit. That wait does two jobs at once. It checks that the mode stopped by itself rather than at its 10-second stop deadline, and it checks that the process exits at all. On a busy machine a mode that wound down correctly can still take longer than 5 seconds, so the test fails falsely. Whether the mode stopped early should be judged from what the mode itself reports, not from wall-clock time. The exit wait should be generous.

Right now both signal tests kill the app with a signal and then call `app.waitForExit(kWindsDownWithin)`, which is 5 s. The failure messages read "not stalled until the stop deadline" and "ended at once, not at the stop deadline". So the timeout is being used as evidence that the mode did not sit until the stop deadline cut it off. The stop deadline is 10 s, so the 5 s bound does tell the two cases apart, but only when the machine is idle. Under load, a mode that really did wind down by itself can take longer than 5 s, and the test then reports a stall that never happened.

I want to separate the two questions. The exit wait only needs to be long enough that a hung process is still caught. The stop deadline ends the mode after 10 s at most, and load adds time on top of that, so 60 s in a `kEndsAfterASignalWithin` constant gives a wide margin. Whether it wound down by itself is a fact the app can report, and the app log has two strings for it: `appLog::modeWoundDown` when the work stopped after the signal, and `appLog::modeStopDeadline` when the mode did not stop within 10 s and was cut off. A small helper, `woundDownByItself`, can read `app.stdOut()` and return a `testing::AssertionResult`. It fails, printing the output, if the deadline line is present or if the wind-down line is missing. Checking for both lines catches a log that says neither as well as one that reports a cut-off.

I considered just raising the timeout and nothing else. That would lose the check entirely, because a mode that waits out the deadline would still exit well inside 60 s. Measuring the elapsed time would be flaky in the same way the 5 s bound is. The app's own statement is the only reading that does not depend on load.

In both tests the exit wait becomes an `ASSERT_TRUE` that dumps stdout on failure, so a genuine hang is diagnosable. It is followed by an `EXPECT_TRUE(woundDownByItself(app))` that keeps each test's existing context: the variable name in the first test, the "ended at once" note in the second. The checks that follow on exit code and the stderr tail stay as they are. The app has to log these lines on stdout in the verification mode these tests drive; that is probably handled elsewhere and still needs a look.